The synthetic LAS export silently loses points that fall outside the coarse tile grid, and it writes points whose coordinates no LAS scale can represent. Both kinds should be skipped and counted, so the export's success message can say how many were dropped and why.

Today SyntheticLasPassCounts carries only pointsRead, badLines and nonFinitePoints. The streaming step counts non-finite coordinates and then hands any point the selection accepts to the sink. A finite point whose tile number does not fit in 64 bits is probably rejected by the selection without any record of it. A point with a huge but finite coordinate goes on to the writer, and there the extent's scale can no longer place every coordinate in i32 range. I am adding outsideGridPoints, taken from the selection's own outsideGrid() count, and outsideLasRangePoints, counted in the step. A point goes to the second counter when the absolute value of any coordinate is not within half of the largest double. Within that bound any two coordinates differ by a finite amount.

The check runs after the selection test, so a point already rejected for the grid is not counted twice. I phrase it as a negated "<=" so that NaN is rejected too, although NaN is already caught earlier. The ExportResult, RouteCounts and droppedInputNote plumbing has to carry both counts. The comment on streamSelectedPoints should describe the new skips. Tests should pin down a point at the coordinate limit being written, one just past it being dropped and counted, and an off-grid point being counted exactly once.